The process tests only look at the files the bridge writes. They never check whether the bridge is still alive when the test ends, so a bridge that crashes partway through a test can still pass. Teardown should fail the test whenever the bridge ended by itself during the test. Separately, setting VOICEBRIDGE_SKIP_WINE should always skip the Wine variants, even when a Windows build is present. The sanitizer run has no Windows build of its own.

Today TearDown calls StopProcess(bridge). That sends SIGKILL and reaps the child without looking at how it ended. A bridge that segfaulted halfway through and one that was still running look the same. The bridge should run until the game ends it, so whenever it was not killed by us, it crashed. I want TearDown to expect KilledWhileRunning(bridge, dir.File("bridge-output.txt")). That helper lives in process_checks.h, built on KillRunning, which kills first and then treats only a SIGKILL status as "was running". Checking IsRunning before killing would leave a race between looking and killing, and this ordering avoids it. Passing the output file probably lets the failure message show what the bridge printed.

Some tests already wait for the bridge to exit, such as the startup failure cases. Those have reaped the child and set pid to -1, and KillRunning treats that as fine, so they are unaffected. Second bridges started inside a test need the same expectation in place of their own StopProcess calls. The voicesim teardowns should check for a clean end.

The skip logic also moves. Right now VOICEBRIDGE_SKIP_WINE only matters when the executable is missing, and any value counts, even "0". I want it checked up front for the Windows parameter, treating empty or "0" as unset. With that, a missing voicebridge.exe is a plain failure unless VOICEBRIDGE_SKIP_WINE is set.